The poll benchmark reaches straight into the main window's members: its page control, tab pages, poll flag, recorder, graph history and graph paint box. The window is being closed off so that these are no longer public fields, and the benchmark would then stop building. It should keep measuring exactly what it measures now, but only through what the window offers from outside: its named child controls and its public calls. If a control it needs is missing or renamed, it should fail with a clear message rather than crash.

At present the benchmark drives the window through its fields. Connect and Disconnect switch window->PageControl to window->TabDrvCtrl1. Disconnect waits on window->PollPending before calling BtnCloseClick. PollRate sets the page control to whatever page it is given. PollFigures passes w.TabDrvStatus and w.TabGraph, starts and stops w.Recorder around a recording round, fills w.History, and renders w.PBGraph into an image. Every one of these depends on the window's internals being public, and that is exactly what is going away. The tests elsewhere are already moving to object-name lookups and to the accessors PollQueued(), AppendGraphSample() and GraphBitmap().

The window's widgets are Qt children with object names, so findChild is the natural way in. The tests use a Find<T> helper for this. The benchmark probably does not share the test support code, so I will give it its own small template in the anonymous namespace. It takes a const QObject&, an optional name and the expected type, and returns a T*. When the name is null it looks the child up by type alone. I need that for the recorder, which I do not want to tie to an object name. When nothing is found it throws std::runtime_error naming the control, or the class name from T::staticMetaObject when there is no name. That fits how the benchmark already reports failure: Connect and PollRate throw runtime_error too. A null pointer that is dereferenced later would crash with no hint. The name goes through QString::fromLatin1, since all these names are plain ASCII. I also need <string> for the concatenation.

For state rather than widgets I will not look anything up. The poll flag becomes window->PollQueued(), and filling the history becomes w.AppendGraphSample(). These are behaviour, not controls, and the window now has calls for them.

Some things need checking. The names "PageControl", "TabDrvCtrl1", "TabDrvStatus", "TabGraph" and "PBGraph" must really be set as object names on the form; the tests rely on the same names, which is encouraging. The lookup by type for TStatusRecorder assumes the recorder is a QObject child of the window with Q_OBJECT, so that findChild and staticMetaObject work. It also assumes it is the only child of that type, or the first one found is the right one. I still need to look at how the window creates it. findChild searches recursively, so the tab pages are found even though they sit under the page control.

Timing matters in a benchmark. The lookups are cheap but not free. In the paint loop I will look up the graph paint box once, before the loop, and keep the pointer, so that only render is timed. In PollRate the page-control lookup runs before the cycle count starts. The TabGraph lookup passed to the measured PollRate does fall inside the CPU and wall span, but it is a single search against polling that runs for seconds, so I accept it. Calling Child<TStatusRecorder>(w) twice, for Start and for Stop, is fine because neither call is timed.

No new test is needed beyond running the benchmark. It should build without touching any private member of the window and produce the same figures as before: floor rate, status and graph rates, recording rate, and paint times. If a control is renamed, the run should stop with an exception that names that control instead of dereferencing null.